The reliability tests' in-process fixture loads the module's resources, runs its init records and registers only the thickening generator. Tests that want to inspect the module's own state while they thicken, such as its conversion cache, also need the modeling tool registered. The mesh helpers (reading examples, copying objects, output shapes, memory readings) are bundled with that fixture, so tests that only compare meshes must pull in the in-process setup. The helpers should stand on their own, and the fixture should set up and tear down the whole module.

Today this header declares a fixture, GeneratorProcess, whose SetUp loads the resources, runs the init records and registers the generator, and whose TearDown undoes all three. Alongside it sit ReadExample, ReadExamples, CopyOf, the Shape struct with its defaulted equality, OutputShapes and CurrentMemoryBytes. These are plain mesh and measurement helpers with no need for the module running in process. Keeping them here ties every test that compares shapes or watches memory to this fixture's header, and the fixture's name describes only half of what the cache-inspecting tests need. I am moving the helper declarations into a separate meshes header that this one includes, so existing users still compile. What remains here is the fixture, which I am renaming ModuleInProcess because it will also register the modeling tool. A name tied to the generator would mislead, and a second fixture would duplicate the resource loading and init records.

The rename reaches the users: the Concurrency alias becomes ModuleInProcess, and any other test deriving from or aliasing the old name probably needs the same edit. SetUp and TearDown have to register and unregister the tool in the right order, with the tool removed before the resources are released. The helper definitions move along with their declarations. A test should confirm that both the generator and the tool are available inside the fixture, and that after teardown nothing stays registered for the next test.